The LexerTrace tests depend on whether a library has booted. When one has installed its datatype words into the lexer hooks, tokens with no datatype can report a class word, and the trace output changes. These tests need to give the same trace whatever other tests have done first.

The LexerTrace fixture sets lexer::hooks.call_trace and clears event_mask in SetUp. TearDown then resets both to nullptr. It never touches lexer::hooks.class_word. Hooks are global, so a class_word installed by an earlier booted-library test stays in place. The traced output then depends on test order: a token of no datatype may be described by the library's class word instead of reporting none.

My plan is to save class_word in SetUp, set it to nullptr, and restore the saved value in TearDown. I restore rather than null it so that later tests that expect the booted library's hook still have it. Nulling on teardown would create the opposite ordering bug. The saved pointer becomes a member with the hook's signature, bool(*)(uint32_t, cell*). A test should show that a datatype-less token traces as none even when a class_word hook is installed before the fixture runs.